When an effect's shader fails to compile, the driver reports a line number in one long concatenated fragment text: the version line, the fixed header, the per-parameter uniform lines, then the effect's assembled source. Nobody can tell which file or block a given line belongs to without counting by hand. Compile messages should instead name the piece of code that failed, such as the header, the parameter uniforms or the effect's own source, and give the line within it. This covers the main program, its lean variants, and the pre and state programs. The unused brand hooks should also go.

Today `SetupEffect` calls `AssembleMainFragment`, `AssemblePreFragment` and `AssembleStateFragment`, and each returns one flat string. I keep those strings in `mainVariantTexts_`, `preText_` and `stateText_`. `CompileEffectProgram` passes them to `BuildFragmentText`, which simply concatenates `kFragmentHeader`, the parameter uniform lines and the code. The header itself begins with "#version 410 core". By the time the GL compiler sees the text, every boundary is gone, so an error line number points into a blob that has no names.

The fix is to carry the fragment code as a list of named parts all the way down to the compile call, and join them only at the last moment. The plug-in layer takes a `std::vector<ShaderPart>` for `SetFragmentShader` and `BuildFragmentText`. It prepends its own two parts, "ffgl_header.glsl" and "param_uniforms", and joins everything under the version line. I considered injecting `#line` directives into the existing string. The source-string number in GLSL `#line` is an integer, not a name, so it cannot print a file name, and the version line would still have to stay first. Splitting the version out into its own constant, `kFragmentVersion`, and letting the join place it ahead of every part keeps that rule in one spot. On my side, the assembly calls become `MainFragmentParts`, `PreFragmentParts` and `StateFragmentParts`, and the members become `mainVariantParts_`, `preParts_` and `stateParts_`.

Empty still has to mean "nothing to compile". The full variant's slot stays empty because `shader_` is that program, and pre and state stay empty when the config does not use them. `CompileNextMainVariant` skips slots with `.empty()`, and that works the same on a vector. The new accessors, `GetMainVariantParts`, `GetPreParts` and `GetStateParts`, replace `GetPreText` and `GetStateText`. They need `kMainVariantCount` to be public so callers can iterate over variants, so I move it out of the private block. Any code that called the old text getters needs a look.

While touching this path I also remove the `frameProgram_` pointer. `FrameProgram` currently stores its choice, and `Render` reads it back with a `nullptr` fallback to `shader_`. That is a hidden handshake between two virtuals. The plug-in layer already asks `FrameProgram` for the program and sends its uniforms, so it can hand that program straight to `Render`. `Render` then gains a program parameter, and `FrameProgram` just returns its choice. Every subclass that overrides `Render` probably has to update its signature, and I need to check them.

The brand hooks, `OnBrandUniforms`, `OnBrandAfterDraw`, `EnableBrand` and `switches.brand`, go as well, together with their forwarders in `HookForwarder`. The new part-producing assembly functions are meant to work without that switch. Any effect that overrides those hooks or calls `EnableBrand` will stop compiling, and I need to search for them. The `EffectConfig` field and the pipeline's calls into the hooks probably need removing too.

Tests should pin down several things. The built fragment text must start with the version line and put nothing before it. The parts must appear in the order header, "param_uniforms", then the effect's own parts. A compile error inside the effect source must be reported against that part's name and a local line number. The full variant's parts must be empty, while each lean subset has parts. Pre and state parts must be empty exactly when their config flag is off. Finally, a test should check that the program `FrameProgram` picks is the one `Render` draws with, including the fallback to `shader_` when a lean variant is not ready.